The declaration test file defines a private `Texts` alias in an anonymous namespace, and only one test uses it. The alias hides the real element type of the test cases. Please drop it and spell the type out where it is used, so the tests read plainly.

At the top of the file, an anonymous namespace holds `using Texts = std::vector<std::string>;`. As far as I can tell, its only use is in the `cases` table of `LanceDeclaration.ALinePerSheetThatDeclared`, where it appears as the middle element of `std::tuple<const char*, Texts, std::string>`. A file-scope alias used in one place adds indirection. A reader has to scroll up to learn that each case's box text is a vector of strings. I should still grep the rest of the file to confirm nothing else refers to `Texts`.

I'll remove the namespace block entirely and write the tuple type as `std::tuple<const char*, std::vector<std::string>, std::string>`. A local alias inside the test would also work, but it is hardly shorter and still indirect. The case initializers such as `{"", ""}` and `{" \n "}` still brace-initialize the vector, so the test data and behaviour stay exactly as they are. The existing `<vector>` and `<tuple>` includes still cover it. No new test is needed, only a clean build and the same passing run.